ReportRefusedRows takes a pointer to the file's root node and quietly does nothing when that pointer is null. Now that a parsed file is reached through a root that always exists, it should take the root by reference. Callers then can no longer pass "no root", and the function needs no null check.

Today ReportRefusedRows takes a const ScriptNode* and returns early when it is null. Otherwise it looks up "tag_conversion_table" and "mother_merge_table" under the root, skips any that are missing or not blocks, and walks their rows. Elsewhere in the conversion code, ScriptFile is now read through root(), which returns a reference. The settings code calls dataFile.root().FirstChild directly and no longer checks for a null root. So a pointer parameter here would only keep alive a "no root" case that callers no longer produce. I am changing the parameter to const ScriptNode& in both the declaration and the definition, dropping the null check, and using root.FirstChild.

The checks for a missing table or one that is not a block stay the same, so an empty file still reports nothing. Callers that pass a pointer will no longer compile. Each one probably needs to pass file.root() instead, and I still need to check them. A test should show that a root with no tables gives no status lines, and that refused rows are still reported once each with the shown name, table, row and text.